The Windows file helper's ReadFile has its own loop that reads a whole file, duplicating logic the project already has in a shared whole-file reader. Make it use that shared reader so all whole-file reads behave the same and there is one place to maintain.

Right now ReadFile opens the path with _wfopen after widening it, wraps the handle in ks::UniqueFile, clears the output string and appends 64 KiB chunks from fread until nothing more comes back. It returns false only when the open fails; a read error partway through still yields true with a partial buffer. That duplicates what Utility::ReadWholeFile in base/file_data.h is for, so I'll include that header and make ReadFile a one-line forward that passes path.c_str() and *content and returns its result.

The shared helper probably has its own behaviour, and I still need to check it. Does it widen UTF-8 paths on Windows the way Widen does? Does it clear or overwrite the string when it fails? What does it return for an empty file? ReadFileOrEmpty and other callers rely on these, so a test should pin down non-ASCII paths, empty files, missing files returning false, and large files read in full.